The main window still behaves like a skeleton. The tray menu does not list the shortcuts by group, so nothing can be launched from it. Closing the window does not reliably end the program now that it can live in the tray. The current group's tab is not marked, and the window is not centred at start. Deleting a shortcut's program folder is not supported. I want the main form to provide all of this, and to stay testable without a visible display.

Today the header declares only a thin main form. ShowMainFormAtStart is an inline getter for m_showMainForm, and SelectedShortCuts and FirstSelectedShortCut are const. There is nothing to handle closing, centring, bold tab marking or building the tray menu per category. The application object will now stop quitting when its last visible window closes, because the window may be hidden in the tray. That means the main window must end the program itself, so I need closeEvent. I also want an eventFilter, probably for key and mouse handling on the shortcut list. List items will carry two pieces of data: the index of their record in the last fill and the index of their picture in dm->ImageList2. I am making those roles a public ItemRole enum so that tests and helpers can read them instead of guessing magic UserRole offsets. The selection getters lose const, probably because resolving items to records needs non-const access. ShowMainFormAtStart moves out of line so its body can do more than return the flag.

For the tray, RebuildTrayMenu has to strip the entries from the previous build before it adds new ones. Otherwise repeated rebuilds duplicate them. It then adds one category submenu per group, with each entry triggering a launch. TrayPicture supplies each entry's image from the record. A record with no captured icon needs a fallback, since CaptureIcon only fills IconBitmap for ".exe" files that yield a valid ICO. DeleteProgramFolder should probably check ProgramExists first. Tests should pin down four things: that rebuilding the tray twice leaves one set of categories, that the selected tab alone is bold, that closing ends the program, and that the item roles map back to the right records. Information boxes now record themselves and answer OK, so tests need not queue answers for them.